When keys are pasted into the monitor and the user types during the paste, the typed keys should wait until the paste has fully finished: none may go down before the paste's last key is let go. Today this is not guaranteed, and the test only checks that the typed keys eventually land in memory after the pasted ones. That check cannot catch a typed key slipping in mid-paste and corrupting what the monitor receives. The test should pin down the waiting itself.

The current test pastes "m0300\n5a ^ 3c\n", types 'e' and '7' while the paste runs, and waits until 0x0302 reads 0xE7. It then checks 0x0300 and 0x0301 and waits for the paste to end and the window title to return to "Orvane". This only proves where the bytes end up. A typed key pressed between two pasted keys could still produce the same final memory by luck, or break it in ways the single 0xE7 check would not reveal. The promise I want the test to state is about timing, not placement.

So I first flush the posted command events to the main window with sendPostedEvents and COMMAND_EVENT. That way the two characters are actually queued, and I can assert that keyQueueCount is exactly 2. Then I settle until the queue drains to zero. On every poll I record whether a typed key is held while pasteGoingOn() is still true, and I expect that never to happen. The checks of 0x0300 and 0x0301 stay, so the pasted bytes are still verified. I drop the 0xE7 check because it tests placement rather than ordering.

One edge case: the paste may finish between polls, so "early" is a sampled check. A slip caught in any poll still fails the test. Once the queue has drained, the paste is necessarily over, so the final wait only needs the title to come back to "Orvane". I make that an EXPECT rather than an ASSERT, since nothing follows it. The test name changes to say the typed keys wait for the paste.